The header comments across the toolkit have grown a second layer: after the prose explaining what a file is for, many carry a long bulleted block that repeats the same facts in denser form and adds implementation trivia. In the flat-function generator header, the entry fields are described twice in slightly different words. Readers cannot tell which version is authoritative, and the two will drift apart. Each header should state once, briefly, what the file provides and how its pieces are used. Details that matter to a single declaration should sit next to that declaration.

The generator header opens with the entry form X(result, name, class, null result, map, (further parameters), call) and explains each field on its own line. It then covers the object parameter's pfFlatObj<class> type and the PF_FLAT_DECLARE/PF_FLAT_DEFINE split. After that, one long bullet says almost all of it again. The bullet also names PF_PIPELINE_FLAT in pipeflat.h and PF_SCENE_FLAT in sceneflat.h, the "<name>() NULL <class>*." report, and how _pfMapToCopy falls back from the current buffer to the application buffer. It adds that creators and class-type queries are hand-written under PF_SCENE_CLASSES. The redundancy is the problem: two descriptions of one table format invite contradiction, and the bullet ties this header to facts owned by other files.

I'm keeping one compact description. It keeps the X signature line and says what class, null result, map (PF_MAP versus PF_DIRECT, with a missing copy giving the null result silently) and call mean. It notes that node objects are void* through pfFlatObj<class>, so callers need no class declarations. It ends with PF_FLAT_DECLARE, PF_FLAT_DEFINE and the tests in testing/flatnull.h walking the same table. I'm dropping the per-library table names, the buffer fallback order and the message format. Those belong with the code that implements them, and I should check that each is still stated there before losing it here.

Keeping the bullet and dropping the prose would be the other obvious trim, but the bullet is one run-on paragraph, harder to scan than per-field explanations. Merging both into a longer single block would keep the trivia I want out of the generator header. The same treatment goes to the other headers with such blocks: pwin, stateobj, the list, the display list and the channel. Where a fact concerns one member, such as setRefElements reference handling or copy failing for a ring list, it moves to a comment on that member.

This is comments only, so the tables, the generated declarations and the null tests should be unaffected. The check is that everything still builds and the existing flat-function null tests still pass. No new test is needed, since no behaviour changes.